The loader test table checks which keys survive a partial load, the log text, and the item count. It never checks what data a key ends up holding. So the "later record replaces earlier" case would still pass if the loader kept the first value for a duplicate key. The test should confirm that the later record's data wins, while the other cases keep their current expectations.

Each LoadCase in the test gives a name, the file bytes, the expected keys in order, and the expected log. The loop compares keys_in_order(db), runs keys.verify(), and checks that ldb_items equals the key count. The duplicate case appends record("a", "9") after the good records and expects keys {"a", "bb"} with a silent log. Nothing reads the value back. A loader that ignored the second "a", or that kept the first entry's data, would match all of those checks. The case name promises more than the test checks.

I'll add a per-case expected value for key "a". Its default is "1", the value the good prefix stores, so every existing case stays valid without edits, and only the duplicate case sets "9". The check runs only when ldb_find(db, "a", 1) returns non-null. That covers the "empty" case, which has no "a" at all. A case that somehow lost "a" is already caught by the key-order comparison. I'll compare data_of(a) against the expected string. This pins down last-record-wins for a duplicate key, with the key count unchanged, and it guards the first-record data in every truncated or skipped-record case.